Adding a manual deadline carries its own copy of the deadline-writing logic. It opens the customer or supplier archive itself, fills the derived party-and-due-date key and the reserved fields, draws a number and retries when the number is taken, commits, reports and closes. The single-deadline path and the payment and statement code each handle the two sides in their own way too. Manual entry should go through the same shared archive access and numbering as the rest of the deadlines code, and it should keep reporting its numbering steps at its existing positions, 1137–1139 for customers and 1143–1145 for suppliers.

Today AddManualDeadline builds a per-side SidePositions with open and close positions (32/50 for customers, 33/51 for suppliers) and three numbering positions. It keeps two tables, "sd" and "sf", and picks one by side. It clears the payment fields, sets partyDueKey from partyCode plus dueDate, and blanks the reserved texts and amounts. Then it loops on DrawNumber, writing under EightDigits(n) until the put is something other than DuplicateKey. It commits only on success, reports with the add position, and closes the table. FindParty also goes straight to accounts::FindAccountByName and returns early on an empty name.

The rest of the deadlines code now has a shared archive wrapper and a shared AddDeadline. The payment walk already opens its archive through DeadlineArchive, and the statements code is moving the same way. AddDeadline now fills partyDueKey and the reserved fields itself and holds the number-drawing loop. It accepts an optional NumberingPositions and falls back to SingleDeadlinePositions (66–68 / 78–80) when none is given. Keeping a second copy of that loop here would let the two drift apart, so manual entry should open a DeadlineArchive for its side, call its add with the counters handle, and close it afterwards. I keep a small positionsOf that returns NumberingPositions{1137, 1138, 1139} or {1143, 1144, 1145}, so the error positions users already see for manual entry stay the same. The open and close positions leave this file because the archive wrapper owns them. Whether the wrapper uses 32/50 and 33/51 still needs a look.

There is one behavioural point to weigh. The shared loop commits the operation whatever happened to the put, because the counter moves on regardless. The old manual code committed only when the put succeeded. After this change a failed manual add probably still consumes a number. I accept that so there is one numbering rule. The old code also called ReportStatus itself and then returned. Now the report comes from inside the shared add, so I only propagate a non-Ok status and must not report it a second time. As before, an early return on failure skips closing the archive. I should check whether the wrapper tolerates that.

FindParty moves to FindAccountNamed, which comes with the deadlines' own party accounts header in place of the accounts module include. I am dropping the explicit empty-name guard, which assumes the new lookup rejects an empty name itself. That needs confirming, because otherwise an empty name could match a record. I am also adding a small TodayIfUnentered next to IsDateUnentered. It substitutes G.TodayText when the date field is blank or still shows the mask. That saves callers repeating the check.

Beyond this file, the shared header has to declare NumberingPositions, and DeadlineArchive::add has to pass the given positions through to AddDeadline. Whatever declared AddManualDeadline also has to declare TodayIfUnentered, though AddManualDeadline's own signature is the same.

A test should add a customer and a supplier manual deadline and check three things: the returned key is eight digits, partyDueKey equals code plus due date, and the payment fields are empty. It should also pre-occupy the next number and confirm the add skips to the following one. A forced write failure should report at 1139 or 1145 and leave the key empty. Finally, FindParty with an empty name, or with a name of the wrong account kind, should return false.